Today the PostScript page routines pop up an error box themselves when the page file cannot be created, and they wait for a mouse click before returning a bare true or false. That ties output code to the user interface. Tests have to fake mouse input just to exercise a missing PS directory, and callers cannot tell what went wrong. The page routines should report a failure with its message and leave showing it to the caller. Ending a page that was never begun should count as nothing to do rather than as a failure.

Right now PsBeginPage builds the path "PS\\" plus the page's file name and tries PsOpen. If that fails, it calls ShowError with PsCannotCreateMessage(path) and returns false. PsEndPage returns false when the writer is not open, and otherwise returns whatever PsShowPage gives back. Because of that ShowError call, the output module includes a message-box header and blocks on user input inside what should be a plain file writer. The test for a missing PS directory shows the cost. It resets the headless screen and the mouse, clears region slots, queues a click to dismiss the box, and then checks that no inputs are left pending. All of that is UI setup sitting in an output test.

The fix is to return an Outcome carrying a failure message instead of a bool, and to drop the message box. PsBeginPage will return Failed with the same "Cannot create file PS\\... !" text, and Succeeded after WritePageStart. I prefer this to keeping the bool and exposing the message some other way, such as a global last-error string or a separate query. An Outcome keeps the text next to the result, and the caller decides whether to show it, log it, or ignore it.

For PsEndPage, the not-open case matters. When begin has failed, the pattern is still drawn and the writer just takes nothing. Calling end afterwards should not raise a second error, because the caller has already been told about the failure. So the not-open case becomes Succeeded, meaning there is nothing to end. That is a real change in meaning from the old false. A failed PsShowPage is different: it is a real write error and becomes Failed with the path plus " could not be written". I compute the path up front so that message can name the file.

Every caller of these two functions now has to handle the Outcome. In particular, any caller that relied on PsBeginPage showing the error box itself now has to show the failure text. Those call sites still need a look so the user does not silently lose the message. In the tests, the ASSERT_TRUE and EXPECT_TRUE checks become checks on `.ok()`.

The missing-directory test should pin down three things: the exact failure string from PsBeginPage, that PsIsOpen is false, and that PsEndPage then reports ok. It should also confirm that no PS directory gets created and that PsCannotCreateMessage still yields the same text. The mouse and headless setup comes out of that test, since no box appears any more.